When records are deleted from the collection, the browsing view can go on holding pointers to them: in its sort orders and in its list of visible records. The view has to drop deleted records immediately, so nothing reaches a destroyed record. Sorting the records that remain should not be thrown away and redone from scratch.

Right now BrowsingState reacts to ModelContext::recordsRemoved only by calling m_order.invalidate(). That clears the cached orders. But m_visible, and whatever the order object still keeps, such as its entries and current list, go on pointing at Record objects that are about to be destroyed. The signal arrives while the removed records are still alive. So this is the moment to purge them by id: I build a QSet<QUuid> from the list and drop matches from m_visible with removeIf on record->id(). Doing it later would mean dereferencing freed memory. Invalidating the order also forces a full re-sort for every sort key. Instead I hand the ids to a new CollectionOrder::recordsRemoved. It prunes the entries, the parallel title and label rank arrays, each cached order and m_current. It leaves gaps in the ranks, which still order what remains correctly.

Edge cases: an empty id set, or an order that was never prepared, is a no-op. Ids the order has never seen change nothing. A test should compute several orders, remove every third record, check that every key in both directions matches a fresh display order, and then confirm that an unknown id leaves the results unchanged.